When several balloons from the same session are open at once, each one is placed at the top-right corner of the work area, so they pile on top of each other and only the last one can be read. Each balloon should take its own free spot below or beside the others. When several appear together, only one sound should play.

Right now BalloonWindow::placeAtTopRight always targets the work area's top-right corner with a fixed screen margin, and keepAtTopRight holds it there when the window is configured. Each balloon process decides its position alone and knows nothing about the others, so they stack on top of each other exactly. Every balloon also plays its own sound when it is mapped. To share what each balloon knows, I add a per-session folder (SessionFolder) and a StackPlace that claims a box there for each window. Computing offsets inside one process would not work, because each balloon is a separate process. I measure the window's preferred size after showing its contents, since a wrapping label asks for more height at its narrowest. The claimed box then becomes rightGap_ and topGap_, measured from the work area's right and top edges. Both gaps default to kStackMargin for the case where the work area is unknown. The methods are renamed to placeOnScreen and keepInPlace, and the local workArea helper gives way to primaryWorkArea.

When the user closes a balloon, onDelete has to release its place so a later balloon can reuse the spot. EventSound::play takes the session folder's descriptor and holds a non-blocking flock on sound.lock while its sound plays. A second balloon that fails to get the lock stays silent. The lock is released when playback finishes, when creating the proplist or starting playback fails, and in the destructor. Tests should check that two balloons get boxes that do not overlap, that a released place is given out again, and that only one of two overlapping sounds plays.